Proximity probes of document text in the held ranking path run as "content : NEAR(…)". With that column filter, FTS5 reads the positions of every row containing each phrase before it tests the group, so these probes are slow. We want the same rows back without paying that cost. Rows where the terms are near each other only in the file name must still not count as text hits.

Right now heldProbeRanking sends every content probe straight to document_content_fts MATCH. A probe of the form "content : NEAR(…)" therefore makes FTS5 load the position lists of each phrase for all rows that contain it, and only then apply the group and the column restriction. I want to match the bare NEAR group and then keep only the rows where the group matches inside column 0, which is the text. For that I need an FTS5 auxiliary function next to veltora_near_exact, declared in this header and registered in registerOn. The comment on registerOn has to say that it registers both functions and still throws the same SQLiteError.

The function depends on one behaviour of FTS5: for a NEAR group, it keeps only the phrase instances that belong to a match, and a match never spans columns. Instances come out column by column, so each phrase's first instance is enough to tell whether a match falls in column 0. If xPhraseFirst fails, the function passes the error code through. The caller strips the "content : " prefix only from NEAR probes. A test should cover a row whose terms are near each other only in its name and check that it gives no text proximity hit.